Three search test fixtures (the end-to-end search run, the long-text phrase run and the phrase check run) each repeat the same fifteen or so lines to build an indexed zone: create the data module, create the base, point the zone at a docs folder, pick a source for each file type, save that selection and run the update. This copy-paste makes new fixtures tedious to write, and it lets the three copies drift apart. I want one shared way to get a freshly indexed zone over a folder for a given set of file types. Each fixture should keep its current checks and its expected document counts.

Today each fixture's SetUpTestSuite or SetUp builds its zone inline. It makes a QXDataModule from DefaultKernelConfig, stores it in TheDataModule and calls CreateBase with a "zones" directory from the test env, "QXDataServer46" and "Documents". It then adds a "QXFiles" include definition for the docs folder and calls SetZoneDescriptors with an empty exclude block. Next it clears a QXDataSources selection, and for each type it looks up FindSourceForType and adds that source's name and flags. Last it calls SaveSelectionToZone on the zone path and UpdateZone. Only the zone name, the folder and the type list differ: ".TXT", ".DOC", ".RTF", ".HTML" for "E2E", and only ".TXT" for "Long" and "Phrases". Each of CreateBase, SetZoneDescriptors, FindSourceForType, SaveSelectionToZone and UpdateZone is wrapped in ASSERT_TRUE or ASSERT_NE.

I plan a free function in the anonymous namespace. It takes the env, the zone name, the folder and an initializer_list of type strings, and returns the owned data module. The catch is that gtest's ASSERT macros only work in functions that return void. The obvious alternatives are a void helper with an out-parameter, or calling it through ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier than a single assignment. So inside the helper I use EXPECT_*, and each message carries the zone name or the failing type so a failure still says which step broke. The helper returns nullptr on any failure. Each caller then does ASSERT_TRUE(dm_) and stops the fixture there. The helper still sets TheDataModule, as the inline code did, because the tests rely on that global.

Without ASSERT's early return, I have to stop the later steps myself once one fails. I chain the results through a single bool with &&. If CreateBase fails, SetZoneDescriptors, SaveSelectionToZone and UpdateZone are skipped. Short-circuiting matters most for GetZoneInfo(name)->Path: it is evaluated only when the earlier steps succeeded, so a missing zone never gets dereferenced. The type loop still runs after an earlier failure. That is harmless because it only touches the local settings object. But if FindSourceForType returns null, I return at once instead of adding through a null handler.

The multi-type case has one subtle point. The old E2E code hit ASSERT_NE inside the loop, which aborted on the first missing type. The helper returns at that same point, so the behaviour matches. The type strings are plain const char*, as before, so the initializer_list of const char* fits the literal lists at the call sites.

Apart from the three call sites, nothing else should need to change. Each fixture keeps its own docs preparation and its LastRun.Added check, which expects 19, 16 and 11 documents. Other test files probably build zones the same way and could use the helper later, but that needs a look and is not part of this step. The include directive for std::initializer_list probably already comes in through existing headers, but I will confirm that it compiles.

The existing tests themselves are the check. The three fixtures must still index exactly the document counts they assert today, and the searches built on top must keep passing. That shows the helper configures zones exactly as the inline code did. If I break a type name on purpose, say by passing one no source handles, the output should show a failure naming that type, followed by the caller's failed ASSERT_TRUE. That confirms the failure path still reports usefully.